The floor measurement, a timer thread setting an event and a reader copying one block per wake, only reports whole-process CPU. The scale benchmark now compares each point with the floor round by round under the same load. So the floor has to do four things. It must return what one turn cost, meaning CPU, seconds of data and block count. It must run at a priority the caller picks. It must break its CPU down per thread and count machine-wide cross-CPU interrupts. It must also be able to say what time-critical priority really maps to on this host, so that reports can label the scheduling class honestly.

Today RunFloorSlice returns nothing. It raises the calling thread and the timer to OS_PRIORITY_TIME_CRITICAL unconditionally. It adds the CPU delta into acc->cpuSeconds along with the wake and preemption counts. Summarize prints the wakes-per-block and latency lines from those accumulated totals. A caller that wants to pair one floor turn with one turn of a measured point cannot get that turn's cost back, because it is already folded into the accumulator. It also cannot run the floor at the same priority as the point's threads. The scale benchmark no longer takes floor numbers from arguments; its usage line drops --floor-cpu for --rounds. So the floor has to be measurable in-process, one turn at a time.

I will make RunFloorSlice take an OsPriority and return a small FloorTurn. It carries the turn's CPU seconds, the data seconds (blocks times kBlockSeconds) and the block count. The caller can then form its own per-round ratio, and the accumulator keeps working as before for Summarize. I keep the CPU delta in a local so that the same value goes into both the return and acc->cpuSeconds. Passing the priority in, instead of adding a second function, keeps one code path for the measurement.

For the per-thread breakdown I need to tell the timer thread from the reader in the usage snapshots. The timer names itself via pthread_setname_np as soon as it starts. The reader is the calling thread, so I rename it for the duration of the slice and restore its previous name afterwards. Otherwise the caller's thread keeps a misleading name when it goes on to do other work. I take a TakeUsage snapshot and a ReadCrossCpu snapshot right after the priority is set. At the end I add the differences into acc->roles and acc->crossCpu, matching the timer by kTimerName. Summarize then prints cross-CPU function-call and rescheduling interrupts per block, and the per-thread roles for the timer and reader names. The cross-CPU counts are whole-machine, so the printed line has to say so to avoid suggesting they belong to this process.

TimeCriticalClass answers what time-critical actually became. OsSetCurrentThreadPriority may get SCHED_FIFO, or it may fall back to a nice value when the process lacks the privilege. I probe on a throwaway std::thread so the caller's own scheduling is never touched. There I check sched_getscheduler(0), and otherwise I report getpriority for that thread's tid. Probing in the caller and trying to undo it would risk leaving the caller elevated or demoted.

There are some edge cases. If OsWaitEvent times out and the loop breaks early, the returned blocks and data seconds still come from s.blocks, as the accumulator does, so a short turn would overstate data. That matches existing behaviour, but it is worth a look later. The restored name uses a std::string captured before renaming, so its lifetime covers the restore. The helpers ThisTid, ThreadName, NameThread, TakeUsage, Between, Add, ReadCrossCpu and PrintRoles probably live in the shared thread-usage header, and their signatures still need checking. The header for this file also needs the FloorTurn type, the new RunFloorSlice signature, the declaration of TimeCriticalClass, and the roles and crossCpu members in FloorSamples.

A test should pin down a few things. The returned FloorTurn's cpu equals the increment to acc->cpuSeconds. Its dataSeconds equals blocks times kBlockSeconds. The calling thread's name and priority come back unchanged after a slice. TimeCriticalClass leaves the caller's scheduler policy alone. The roles recorded include entries named for both the timer and the reader.